The gift popup (Custom2ViewController) looks up its message's gift details each time it appears. Those lookups can answer out of order, so an older, stale answer can overwrite a newer one, and a late failure can override good details. The newest lookup that brings the details should decide, and a stale answer should change nothing.

Today the popup holds the looked-up details in data_, and the give button depends on them. Each appearance starts a lookup, but nothing tells the answers apart. Whichever answer lands last wins, even if it belongs to an older lookup. The header comment only says that answers arriving after the popup is gone are dropped, not how overlapping lookups are ordered.

The sibling screens (Credit, ZDResetQuestionInfoController, RecordVoiceViewController) are being moved onto NewestAnswer for this ordering, Credit from NewestLoad. So I give the popup a NewestAnswer member, lookups_, instead of a local counter. That keeps one rule across the screens: an older answer is held while a newer lookup is out and decides only if every newer one fails. The implementation file has to route each lookup and its answer through lookups_. The failure toast should probably fire only when the newest lookup fails and no older one can still bring details. A test should start two lookups, answer the newer first and then the older, and check that data_ keeps the newer details. It should also check that a failure of the newer lookup still lets the older answer decide.